The three WebSocket analyzer reply handlers for the zeq analyzer, ClamAV and ICAP each open with the same guard, copied by hand. It checks that the request, request context, owner and its main config are still present, and that the record has not been abandoned for that analyzer kind. Because there are three copies, a future change to the guard can reach one handler and miss the others. The guard logic should exist once and be shared by all three handlers. Their behaviour must stay the same: a stale or closing-connection reply is dropped quietly.

Today kwaf_process_ws_zeq_read, kwaf_process_ws_clam_read and kwaf_process_ws_icap_read all begin with the same steps. Each reads rec->r, rec->ctx and rec->owner, cast to kwaf_ws_ctx_t. It returns if any of them is null or w->mcf is null. Then it fetches mcf and the connection and returns again if abandoned(rec, kind) is true, with kind 1, 2 or 3 depending on the analyzer. The only difference between the three copies is that kind number. The timer code already shares logic by kind, for example av_retry for kinds 2 and 3. So a single helper that takes the kind fits the way the file is already built.

I plan a small helper that does all the null checks and the abandoned check, and returns the owning kwaf_ws_ctx_t or nullptr. Each reply handler then opens with one call and an early return. After that it pulls r, m, mcf and c exactly as before. The checks short-circuit with ||. So abandoned is only reached when r, ctx, owner and owner->mcf are all non-null. That is the same condition under which it ran before.

There is one ordering detail I need to confirm. Before, abandoned ran after mcf and r->connection were loaded. Those loads are plain reads with no side effects, so running abandoned first changes nothing. I still need to check whether abandoned itself has side effects, such as freeing the record or clearing a slot. Its name and the new comment ("the record is then dropped") suggest it does. If so, the call order against the null checks matters, and it is the same as before. Those side effects should happen only when the other fields are present, and that still holds.

I could instead have folded the abandoned check into abandoned itself, or put the owner lookup in a macro. But returning the typed owner pointer removes the repeated cast and also gives the callers w. A macro would hide the early return, which makes the code harder to read. Nothing outside this file should need to change. The helper can stay in the file's local scope next to abandoned, and the handlers' signatures stay as they are.

For tests, each of the three handlers needs coverage in the same cases. They should return without touching state when r, ctx, owner or owner->mcf is null. They should also return when the record is abandoned for their own kind. Otherwise they should carry on processing, for example the ICAP handler still setting m->icap_ready. One case should catch passing the wrong kind by accident. Each handler should still check abandonment against its own kind, 1, 2 or 3.